Two places create a uniquely named sibling file next to a target, each with its own copy of the logic. One is the copy that file moves fall back to across file systems, and the other is the safe file writer's temporary file. The copies differ in small ways and can drift further apart. There should be one shared way to make such a file that both places use, with the writer keeping its suffix and permissions.

Right now CopyToTemporary seeds a std::random_device and calls it directly for each name. It tries up to 16 times, appending ".copy" and a number modulo 1000000 to the target. It opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC using the source's mode bits, and it stops early on any error other than EEXIST. CSafeFileWriter has its own CreateTemporaryBeside with the same loop. That one seeds an mt19937, uses ".tmp", opens O_RDWR with 0666, and lives in an anonymous namespace. I'll lift the writer's version out into the platform file as CreateFileBeside and parameterize the tag and mode. I'll declare it in the header so CSafeFileWriter can call w32::CreateFileBeside and drop its private copy and the includes that only it needed. The header needs <string>.

CopyToTemporary then calls it with ".copy" and st_mode & 07777. The copy path now opens read-write instead of write-only, which is harmless because it only writes. Behaviour stays the same in the ways that matter. An error other than EEXIST returns at once with errno intact. After 16 collisions the function returns -1, and errno is probably still EEXIST from the last open, which the caller reads. A test should check that an existing file is never reused, that the requested mode reaches open() as the creation mode, and that the name starts with the target plus the tag.